BatchList::Reserve and BatchRenderer::AddRect are laid out differently from the rest of the file. Reserve spreads a one-line body over three lines, and the corner array in AddRect is aligned one vertex per line. That does not match the formatting the project wants at its wider line limit. Reformat both so the style is consistent, with no change in behaviour.

This is a pure formatting pass. Reserve returns whether vertices_.size() plus vertexCount stays within kMaxVertices, and the body is short enough to sit on the signature line. AddRect clamps a negative width to zero and builds four BatchVertex corners with zero texture coordinates and the given color. It then pushes them with whiteTexture_ and blending off. At the wider column limit the four initializers fit on one continuation line after the opening brace, so the aligned one-per-line layout is no longer what the formatter would produce.

I keep every expression the same, including the corner order (x,y), (x+w,y), (x+w,y+height), (x,y+height) and the <= comparison, so nothing behaves differently. Other files are probably being reformatted under the same settings, and they need a look for consistency. No new test is needed. The existing tests for batching and rect output should pass unchanged, which confirms that only whitespace moved.